Sense data is read too loosely when deciding whether a failed command delivered any data. A response code of 00h or a vendor-specific code can be taken as real sense. A fixed-format ASC is trusted even when the additional sense length stops short of it. Short descriptor-format sense is handled inconsistently across the code. Only proper sense should decide whether data is dropped, and the same reading should apply everywhere sense is shown. SECURITY PROTOCOL IN and OUT also need the right data lengths.

Today the failed-command rule in the prepare code reads the sense key and ASC/ASCQ through a private SenseCode helper. The device layer has its own SenseKey that masks the response code and indexes bytes by hand. The CLI failure printer also picks the ASC from byte 12 or byte 2 on its own. None of them checks the additional sense length for fixed format, so an ASC lying past that length is still used. Three copies of the same parsing can drift apart. I am replacing them with one shared summary from DatabaseEngine, SummarizeSense, which returns key validity, code validity and a deferred flag. The private SenseCode goes away.

The edge cases the tests must pin down are these. Response code 00h is no sense at all, even with 05h in byte 2, so the data is kept. A vendor-specific 7Fh is not parsed as fixed format, so the data is kept. Fixed sense with an additional sense length of 04h does not reach byte 12, so it is treated as having no ASC and the data is kept. Descriptor sense of only four bytes ("72 05 24 00") carries both key and code, so the data is dropped. Deferred descriptor sense (73h) still counts for this rule, and the data is dropped. Deferred sense matters elsewhere: IsNotSupported must ignore it, because it reports an earlier command.

I am also adding length cases for SECURITY PROTOCOL IN. For the protocol list, the length comes from bytes 6 and 7 plus 8, giving 10 with the trailing byte trimmed. Data too short to carry that field announces nothing. Certificate data takes its length from bytes 2 and 3 plus 4, giving 6. SECURITY PROTOCOL OUT announces no length. The CLI printer should still show the raw sense bytes even when they are not valid sense.